The destination-distribution test fixture shares one simulator, one client identity and one set of certificate files across the whole suite, held in static raw pointers. Any simulator setting a test changes, such as how many queries report "in processing", can leak into later tests, and subclasses must remember to chain the base SetUp. The fixture also sends lots by rebuilding the component's logging and index-file bookkeeping by hand, so it tests its own copy of that logic rather than the component. Each test should get fresh, isolated state, and lots should go through the component's own send path.

Today `DistribuicaoTest` builds everything once per suite in `SetUpTestSuite`. It creates a `sim::TSefazSim` with `new` and starts it, issues a client identity, and writes a signing PKCS#12 and the authority's CA PEM into a suite-wide `TempDir`. All of these sit in static pointers and are deleted in `TearDownTestSuite`. Only the config, the `TvxnNFe` instance and the destination folder are per test, set up in `SetUp`. As a result, a test that calls `sim_->SetQueriesInProcessing(1)` and fails before resetting it leaves the simulator in that state for every later test. The tests also depend on the order they run in, and each access needs a `*sim_` or `*cliente_` dereference.

I'm moving all of it into per-instance members that the fixture's constructor sets up. The simulator, the client identity, the signer file and the CA file then live and die with each test. `sim_` and `cliente_` become values, and `assinante_` and `caFile_` become plain path strings. The constructor starts the simulator, writes both files and does what `SetUp` used to do. Because construction now happens in the constructor, subclasses such as `EmailDestinatarioTest` have to stop calling `DistribuicaoTest::SetUp()` from their overrides, since that method no longer exists. Every `*caFile_`, `sim_->` and `*assinante_` use also has to become direct member access. Any static accessor like `DistribuicaoTest::CaFile()` has to become an instance call. I still need to check the whole test tree for other subclasses and callers.

Order matters here. `cliente_` is built in the member-initialiser list from `sim_.Authority()`, before `sim_.Start()` runs in the body. So in the header `sim_` must be declared before `cliente_`, and the authority must be usable before the simulator is started. The old code also issued the client after `Start`, so I need to make sure issuing it earlier is fine. `assinante_` and `caFile_` must already hold valid paths, probably under `dir_`, when the body writes to them, so `dir_` must be declared before them. Starting a simulator per test costs more than once per suite, but isolation is worth that cost here. The `static int nNF` counter in `NovaNota` stays. It only keeps note numbers unique and holds no simulator state.

The `Elemento` and `Conteudo` helpers defined in this file go away. `Enviar` and `ConsultarRecibo` still call `Elemento`, so it has to come from shared test support, and the content lookup becomes `Tag`, which the other destination tests now use as well. I shouldn't keep two copies of these XML snippets around.

`EnviarLoteComLogs` built the lot with `EnviNFeLot`, then called `nfe_->Log` for the sent lot. It next called `SaveFileChavesTemporario` and posted the lot itself through `Enviar`. After that it logged the reply, pulled out `nRec` and called `SaveFileTemporario`. That reproduces the component's bookkeeping in the fixture, so if the component's behaviour drifted, these tests would still pass. I'm replacing it with `EnviarLote`, which calls `nfe_->EnviarNF(idLote, documentos, false)` and reads `nRec` with `Tag`, keeping the 15-character check. Every caller of the old name has to be renamed. The component test already expects the index files for `nRec` and each key to appear after `EnviarNF`, which is probably what the hand-rolled steps were mimicking. I considered keeping the manual path as an option, but only the component's own path is worth exercising.

For tests, the existing destination and e-mail suites should pass unchanged in meaning after the switch. That includes the index-file expectations after sending and after a processed receipt query, now reached through `EnviarLote`. A test that sets queries-in-processing and never resets it must no longer affect the next test. Running the suite in shuffled order should show that isolation.